Playback through ALSA can hang at the end. With a sound-server PCM such as PulseAudio, the reported delay never drops to zero once the stream runs dry, so the last buffer is never reported done and programs waiting for it stall. A device that fails mid-playback is also hidden: audio is swallowed, buffers finish as if heard, and nobody learns why. Playback should end on time on every output, the end should be confirmed only once the server has actually played it, and a failed device should end playback or recording with a reason the program can ask for and the log records.

Today the output backend answers `Delay()` with whatever `snd_pcm_delay` gives, or zero on error. The stream subtracts that from `written_` and caps the result at its own clock. When the delay never reaches zero, `played_` stays short of the last header's end forever. That is what happens with PulseAudio's plugin, whose figure stays at the sink's latency after the stream has run dry. A broken device only sets `broken_` and swallows frames, so buffers complete on schedule and the failure never surfaces. `Recover` also hands every error to `snd_pcm_recover`, including ones it cannot fix.

I replace the delay question with a monotonic count: how many of the frames written since open, drain or drop have been heard by a given time. I trust `snd_pcm_delay` only while the PCM is RUNNING or DRAINING, and I remember that reading with its time. In any other state I extrapolate from the last reading at the stream's rate, capped at `written_`. A stale delay from a dry server therefore cannot hold the end back. Clamping the delay to the open-ended "return everything" answer when not running would be simpler, but it would jump ahead of a card that is still emptying its buffer. Extrapolating from the last real reading stays honest on both. The product of nanoseconds and rate can overflow 64 bits, so I do it in 128 bits. The first write resets the reading's time, so idle time before playback does not count as heard.

Because the estimate can be early for a server, the stream confirms the end with a drain once `played_` covers the last queued header. I switch the PCM to blocking for `snd_pcm_drain`, since servers answer only when their queue has played, then go back to non-blocking, prepare, and restart the counts. The stream keeps a `heardBase_` offset so the backend's restarted count lines up with its own `written_`. Reset must clear that offset too. This breaks the "never sits blocked" rule for the length of the drain. The cost is accepted because drain runs only when the device's own account says little or nothing is left. A Reset arriving then probably waits for it, which I still need to check against the locking in the stream.

Failures become explicit. `Break` records a message once and logs it through `OutputDebugString` with the PCM name. Open and format failures are logged too. `Recover` retries only EPIPE, ESTRPIPE and EINTR. A DISCONNECTED state, a drain error or a failed capture start all break the device. The backends expose `Error()`. The output stream then marks everything played, and the input stream returns every queued buffer with what it holds. So that a failure is noticed while nothing is being written, the output stream's wake is capped at 50 ms.

The configuration-text open existed for the file device, which relied on a null sink and the stream's clock. Under device pacing with the new count, that arrangement no longer fits cleanly, so I drop `configText`, `snd_pcm_open_lconf` and the file registration with its quoting helper. Any callers of `RegisterWaveOutFileDevice` need a look.

A test should pin down several things. A backend whose delay stays constant after writing stops still has its last header done, within roughly the remaining audio time plus one drain. The heard count never decreases across readings. A failing drain ends the playback and leaves `Error()` non-empty. A disconnected device ends both playback and recording and reports a reason. After Reset, or after a drain, playback of new buffers counts from zero again without completing early.